The polling benchmark always starts the simulator with a single module on the line. Now that the simulator can carry several modules at different addresses, I want to measure whether extra modules sharing the line slow down answers to the one module being polled. The benchmark needs a way to ask for between 1 and 16 modules on the line, with the polled module staying at address 1. The printed header should say how many modules were on the line. The reference slave comparison should stay meaningful, since that slave only ever models one module.

Today main parses a positional poll count, --openpty and --timeout=<ms>. Anything else prints a usage line and exits with 2. It then starts the simulator binary with exactly "--headless", "-c" and the settings path, using HOME pointed at the temp home. Under QVS_REFERENCE_SLAVE it also opens a second line and starts the reference slave with a Modbus request and a 9-byte answer. The header line reports the line kind, TimeOut and polls per mode. Nothing lets the simulator carry more than the one module it reads from the settings file, so the multi-module path goes unmeasured.

The simulator side now accepts "--module ADDR:TYPE[:ADDON]", repeatable, for modules that live for one run only and are not saved to the settings. That suits a benchmark: I can add modules through arguments without rewriting the INI the benchmark generates, and without leaving [ModuleN] sections behind. I'll add a --modules=<n> option. The polled module remains module 1 at address 1, and for m from 2 to n I append "--module" and "m:5", which puts type-5 modules at addresses 2 and up. Type 5 is a valid type in the simulator's parser, which accepts 1 to 6. The arguments become a vector built before the Start call, not an inline initializer list.

For parsing, I check the "--modules=" prefix first and require atoi of the remainder to fall between 1 and 16. Anything outside that range, or non-numeric, fails the check. It then falls through to the other branches. Such a value doesn't match --openpty or --timeout, and atoi of a string starting with "--" is 0, so it ends at usage with exit 2. That is the behaviour I want for a bad count. Sixteen is an arbitrary but generous cap. The simulator has its own module limit (MaxModules), so I should still check that 16 fits under it. The usage text gains "[--modules=<1..16>]".

The reference slave is one Modbus device on its own line. Comparing it to a simulator with several modules would mix two questions. So I only start it when modules == 1; with more modules, only the simulator target is measured. The header printf gains "modules on the line: %d" so the output records the configuration.

To test this, running with no flag should pass the same simulator arguments as before and still include the reference. That keeps existing numbers comparable. With --modules=3 the simulator should see two --module arguments, "2:5" and "3:5". Every poll to address 1 should still be answered, so allAnswered stays true. --modules=0 and --modules=17 should both print usage and return 2.